If the program is killed while it encodes a track, the ripped WAV is left under its final name, so the user finds a file that looks like a finished track. The next rip into that folder then numbers its names around these leftovers, and the leftovers stay. A kill or a failed encoding should leave no final-named file the user could take for a track. When encoding fails cleanly, the complete rip should still be kept. The next rip should take the first names again and sweep away what the kill left.

Today ProcessTrack commits the WAV to its final name as soon as the rip succeeds, and only then calls EncodeMp3 or EncodeOggTrack. A kill during encoding therefore leaves a visible .wav. OutputsOfBase also counts the Ogg .tag file as a real output. A leftover of that kind makes OutputBase skip to a numbered base. I want the WAV to stay a temporary in TPendingFiles until encoding ends. EncodeMp3 and EncodeOggTrack then need that temporary path, so they take a wav parameter.

A new EncodeKeepingTheRip wraps both encoders. If encoding returns false or raises, it commits the rip under its final name so the audio is not lost. The tag file drops out of OutputFiles and OutputsOfBase because it is only an intermediate. The numbered base must also still fit the file system. NumberedBase cuts the name with FittedName, counting " (n)" plus ".wav". The FittedName tests probably move to wherever FittedName now lives.

A process test should kill the program during MP3 encoding and check that no visible file remains. It should then check that the next rip takes the first names and sweeps the hidden temporaries.